The person-isolation benchmark compares "AI Person" with "Whole Frame" only as frame rate and render-thread time at one size. It cannot tell GL driver CPU from process CPU, which includes the analysis worker. We want a 1280x720 comparison in interleaved rounds of finished frames, reporting wall clock, driver CPU and process CPU per frame, and a round count the caller chooses.

Today benchPerson takes only the library, the params and a frame count. It runs its cases back to back, with glFinish after every frame, and reports medians. A single back-to-back run is open to drift between cases. It also hides where the CPU goes: the analysis worker's CPU shows up only in the process total, not in the driver's. So I'm adding a rounds parameter to the declaration and a 1280x720 comparison with a moving picture, so that both sides do one upload per frame. It goes through the shared frame_timing helpers (CpuWatch, measureFrames, interleave), which the clip bench and the viewer bench are also moving to, so the local median helper goes away.

Before measuring, each case needs a warm-up at a live 30 fps pace so the worker can load its networks and settle. A few unmeasured frames at the start of each round let the new mode take hold. If the plugin refuses a frame, the result must be an error exit, not an empty table. The existing 1920x1080 figures stay, and the header comment is rewritten to describe both parts. Every caller of benchPerson has to pass rounds; that still needs checking.